The panel's "hearing" line shows the live transcript in a plain label, so a long utterance spills past the panel's width or gets clipped arbitrarily. The line should stay on one row and cut overlong text at the tail with an ellipsis, while the complete transcript remains available to the panel and to tests.

Right now FloatingPanelWindow keeps the hearing line as a bare QLabel, and the tests read it through hearingLabel()->text(). A QLabel shows whatever string it is given and does not shorten it to fit, so a long transcript is not cut at the tail with an ellipsis. I am switching m_hearingLabel and the hearingLabel() accessor to an ElidingLabel type. That type keeps the full string apart from what it paints. I want a dedicated widget rather than eliding once when a transcript arrives, because the correct cut depends on the current width and must be redone whenever the label is resized.

This changes what the test should check. The existing checks, that "what is" is shown and that an empty transcript is ignored, now compare fullText(), since text() may hold an elided version. Then I feed a 400-character transcript, resize the label to 120 by 20, and check that text() ends with U+2026. That pins two things: the eliding reacts to a resize, and the cut happens at the tail, not the head or the middle. The test also needs to include overlay/ElidingLabel.h.